Pen changes made through DrawWidth and DrawStyle are recorded in the display list as operations of their own, and Cls saves a separate starting pen. A painter therefore has to replay every earlier Width and Style entry just to know how to draw a given line or arc. Pen changes also lengthen the list and move the revision counter even when nothing visible changed. I want every recorded drawing operation to say which pen width and line style it was drawn with. I also want redraw cost and list size to be measurable across wave counts, times and angles.

Right now DrawOp::Kind has Width and Style entries next to Line, Circle, PSet and Print. DrawWidth and DrawStyle update width_ and style_ and also push an op through Add. That op carries the value in a general-purpose `value` field that Print uses for its text index. Cls copies the current pen into startWidth_ and startStyle_ so a painter knows the pen at the top of the picture. The pen in force for any op therefore depends on everything before it. Every pen call adds an entry and increments revision_, so an unchanged picture can look changed to a painter.

I will give every DrawOp the pen with it. It gets a one-byte penStyle and a two-byte width stored next to the one-byte kind and the colour, so it probably grows little or not at all. The Width and Style kinds, startWidth()/startStyle(), and the start-pen members go away. DrawWidth and DrawStyle then only set width_ and style_, and they no longer touch revision_, since nothing visible changes until the next drawing op. Another option is to keep pen ops but drop redundant ones. That still leaves the painter replaying state, so I prefer the self-contained op. Add becomes a helper that takes kind, colour and position, fills in the current pen, bumps revision_, and returns a reference to the new op so callers can set the rest. `value` becomes `text`, used only by Print, and style() gives back a LineStyle.

There are edge cases. DrawWidth takes an int, so I clamp it to 0 through the uint16 maximum before narrowing; a negative width is stored as 0. The style is cast to a byte. Cls no longer captures a start pen, but width_ and style_ are not reset there, so the pen should carry on into the next picture.

Every painter that switches on Kind::Width or Kind::Style, or reads the start pen, still needs a look, since it must now read op.width and op.style() for each op. Tests should check several things: each op records the pen set before it; a pen call alone adds no op and leaves revision() unchanged; out-of-range widths are clamped; and the pen carries across Cls. A benchmark of Redraw over mode, waves, time and angle, reporting the op count, will show what this saves.